With --jobs N, a batch of large sources can take far more memory than N single jobs would. Today's only limit covers what finished sources hold while they wait to be committed, not the pictures being decoded and prepared. Peak memory should stay near that of N single jobs, with identical output and no stalls.

Today the batch stops starting new sources only once kAheadBudget is reached. That limit is measured by each result's Footprint, meaning its encoded files plus any kept picture. Pictures being decoded, resized or encoded on the workers are never counted, so several big sources in flight can multiply memory. I want to meter picture memory where it is made, in PixelMemory. Threading a budget through every decode and prepare step would touch far too much. Instead, a thread-local budget set by the worker covers every picture that job makes. Only allocations of kBudgetFrom bytes or more are metered, so small buffers skip the lock.

A picture can be freed on another thread, for example a kept picture dropped by the batch's thread. So each PixelMemory records the budget its size was acquired from and gives it back in Release, not through the thread-local. Moves must hand budget_ over so the bytes are returned exactly once. Acquire may wait, so it has to happen before allocating. If the allocation then throws, the bytes must be released again. Moving allocation into Allocate() makes that try/catch simple. Footprint probably becomes EncodedBytes, since pictures are now counted by the budget. The batch's budget has to avoid waiting on itself and let the next source in line through. The jobs test should add pictures above 4 MiB that wait for room and still produce byte-identical files and lines.